The hot image kernels get their wide-vector speed in two uneven ways: compiler-made AVX2 copies of some loops and hand-written intrinsics elsewhere. ThreadSanitizer and clang builds miss the copies, and those copies cannot be capped per vector level when benchmarking. One vector path is wanted, built the same everywhere, giving identical results at every level.

This header defines KV_KERNEL_CLONES. It expands to target_clones("avx2", "default") on GCC builds and to nothing under __SANITIZE_THREAD__ or __clang__, because the load-time resolver cannot run under ThreadSanitizer and clang cannot clone function templates. So the fuzz and TSan builds exercise only the baseline loops, not the code that ships. The resolver also picks its clone at load time on its own, outside the runtime level other kernels check through ImgSimdLevel(). A benchmark that runs once per vector level with OpenCV capped alike could not cap these clones. Other kernels carry #if __x86_64__ intrinsics gated by HaveAvx2() instead, a second mechanism.

I am moving the kernels onto one shared vector layer and dropping the macro. Every use of KV_KERNEL_CLONES still needs a look so none is left dangling. Tests should pin down that each kernel gives byte-identical output at every level, baseline included, as the macro's comment required of the clones. They should also show the sanitizer and clang builds now reach the vector path.